Today a key that is tapped and let go between two looks still reads as held once. Also, when the digit-row 1 and the keypad 1 are both down and one of them is released, the shared code stops reading as held even though the other key is still pressed. A game that asks whether a key is held should get the truth: held from the key's press to its release, and nothing more. The typed entry of a quick tap must still arrive, and waits must still end on any key.

Right now SharedInput keeps two sets, held_ and tapped_. keyDown puts the code into both. isKeyHeld erases the code from tapped_ and answers yes if it was tapped or is held, so a tap let go before the look still reads as held exactly once. beginWait, called from waitForKey and waitMs, clears tapped_. This "seen once" behaviour makes isKeyHeld lie about the present state. It also hides the second problem: held_ is a plain std::set, so two physical keys that map to the same code, such as '1' and keypad 1, share one entry, and the first keyUp erases it.

The fix is to drop tapped_ and beginWait completely and turn held_ into a std::multiset<int> that holds one entry per key down. keyUp has to erase only one instance, through find and erase of that iterator, and not erase(code), which would remove every instance. A keyUp for a code that is not held (the key went down before the window had the keyboard) must do nothing. releaseAllKeys should still empty everything. Its body needs a look to be sure it clears the multiset. The typed queue and presses_ keep working as before, so quick taps are still typed and still end waits. The header comments on isKeyHeld and keyUp need rewording to match.

The tests should check all of this. A tap let go before the look is not held, yet readKey still returns its entry. Two downs on '1' stay held through the first up and clear on the second. A stray up is harmless, and releaseAllKeys clears a held key. The wait test should end on a key that stays down, which then reads as held. The SDL platform test probably has to change the same way.